The disk-fault test helpers no longer fit how the manual-payment file is put in place. They can only kill or hook the rename of a "*.moh.partial" file, and nothing records or fails the folder's own name changes and syncs. Tests need to stop a run as the file takes its "*.moh" name and after the rows are committed but before the partial name goes. They also need to check that folder changes reach the disk in order and that a failed folder sync is handled.

Today the helpers offer `killAtPartialRename` and `beforePartialRename`, both keyed on a file named "*.moh.partial" being renamed. That matches a placing where the rows are committed first and the partial file is renamed afterwards. The placing order is changing, probably in the generation code: the file takes its "*.moh" name before the commit, and after the commit the leftover partial name is removed. The kill tests now list four steps: FileWrite, Naming, Commit and AfterCommit. So I replace the rename hooks with ones keyed on a rename whose target ends in ".moh", and I add a kill when a "*.moh.partial" file is about to be removed. I retarget the hooks rather than keep the old names, because a rename of the partial file is no longer the step that matters.

Separately, nothing shows whether the program syncs the folder after changing its entries, so a crash could lose a rename. I add a scoped recorder, `FolderEntries`. It notes "rename NAME", "link NAME" and "remove NAME" for direct entries of one folder. It skips deeper paths and ".sqlite" names, probably to keep the database's own journal files out. It also notes "sync" when the folder itself is fsynced, matching the descriptor's /proc link against the folder path without its trailing '/'. The n-th folder sync fails once with the given errno when n > 0, and `fired` reports whether that happened. Tests should pin down that each name change is followed by a sync, and that a failed folder sync reaches the clerk rather than being ignored.